Opening a database from one connection can silently drop the locks that other open connections in the same process hold on that file. The up-front file check has to stop doing that. It must still reject missing, unreadable, empty, Access or unknown files with a clear message that names the file.

Today the header declares a public CheckDatabaseFile, and Connection::Open calls it before SqliteDb::Open. It stats the path, then opens the file with an std::ifstream and reads up to 100 bytes to look for the SQLite, Jet or ACE signature. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it. That ifstream closing therefore strips the locks of other connections to the same database. So I split the check. Before opening, it only uses stat and access(R_OK), which never create a descriptor. After SQLite opens the file, I read the header through SQLite's own handle, via SQLITE_FCNTL_FILE_POINTER and the file's xFileSize and xRead, so no extra descriptor is ever closed.

The old function leaves the public header, and Open's comment now describes the checks it does. One open question is whether an empty or foreign file gets past db_.Open. The header check sits inside the try, so a failure should release the handle. If the file-control call fails, the header read gives an empty string, and I would report that as an empty file. I/O errors in LastError should now include the extended code and errno so short reads or lock faults can be told apart. A test should open two connections to one file, then open a third, and check that the first two still hold their locks. Separate tests should cover the empty-file, Access-file and unknown-format messages.